Many formulas in real workbooks still cannot be evaluated because the evaluator only knows a small set of built-in functions: arithmetic, simple text and logic, aggregates, the information functions and a few lookups. Rounding and logarithms, SUMIF and COUNTIF, SUMPRODUCT, MEDIAN, STDEV and RANK, TEXT, FIND and SUBSTITUTE, DATE and EDATE, and PMT, NPV and IRR are all missing. Cells that use them keep stale or wrong values. Each of these functions should compute what Excel computes, including its errors, and agree with the values that saved files carry.

The evaluator's shared header lists only three tables today: AddCommonFunctions, AddInformationFunctions and AddLookupFunctions. The only other helpers visible to those files are CellValue, the conversions, Compare, Each and NumberAt. The operators on two values live inside Evaluator as the private member Binary. That is fine while operators are only applied when a Node is walked, but a function file cannot reach them. I am about to add several families of functions, so I want a file per family: math, criteria, array, statistical, text, dates and financial. Each gets an Add…Functions entry point that BuiltIns() calls, and the lookup comment grows to name INDIRECT and the rest.

The files need common ground. SUMPRODUCT and criteria tests such as ">1" must apply the same operators and comparisons that formulas use. So I am lifting Binary out of the class as a free Operate(op, a, b), with Power alongside for x^y the way Excel has it, rather than copying operator logic into each table. Criteria functions also need to know where each cell sits. SUMIF pairs a criteria range with a sum range, and COUNTBLANK counts cells. Each only hands over values. I am factoring its loop over a rectangle into EachCell, which passes row, column and value and returns how many cells it visited. Each then uses it too. The large-area shortcut that visits only existing cells stays, so COUNTBLANK has to derive blanks from the area's size and not from the visited count.

The rest are small helpers that several files would otherwise each reinvent. ReadNumbers fills a list of out-variables from a plain function's values, keeps defaults for arguments that are not given, and fails on too few, too many, or a non-number. Given tells whether argument i was actually written, since an argument left out between separators differs from a blank value in functions like PMT. CollectNumbers gathers numbers the way SUM does: all numbers from references, but logicals and numeric text only when direct, with other direct text giving #VALUE!. Significant and RoundDecimal with a Rounding mode cover ROUND, ROUNDUP, ROUNDDOWN and FIXED. They read x to 15 significant digits first, because otherwise values like 2.675 round the wrong way.

For text, Characters splits a string into UTF-8 characters and treats a stray byte as its own character, so LEN, MID and FIND count what a user sees. WildMatch and WildFind handle *, ?, and ~ escapes without regard to case, for COUNTIF and SEARCH. NumberFromText is what VALUE reads: thousands separators, currency, percent, exponent, parentheses for negatives, and dates and times. DateTimeFromText backs DATEVALUE and TIMEVALUE. SerialOf lets date functions accept a number or a date-like text and report the error otherwise. I am adding <initializer_list> for ReadNumbers.

Beyond the header, the evaluator file has to define these helpers. ToText also needs to render numbers with 15 significant digits, because joined text and TEXT-based results would otherwise drift. The OpenFormula rendering should map CEILING and FLOOR to their COM.MICROSOFT names. The file-comparison check has to read date, time and currency cell types as numbers, or date results will look wrong.

Tests should pin down the following. Every built-in function has a typed call and its expected display, most also a wrong-argument case giving #VALUE!, and every evaluated name is registered. The round trip from CEILING to COM.MICROSOFT.CEILING should be covered. There should be cash-flow cells for the financial functions. Boundary cases worth checking are a negative CEILING significance, CHAR(0), FIND's case sensitivity against SEARCH, and COUNTBLANK over a partly empty area.